Deleting or archiving an entry in a very long journal list makes the entry list model do more work than it needs to. It walks every row to renumber places and then closes the gap in a second pass. A removal should cost one pass over the rows. Rows that stay must keep correct places, so the next change still finds its row.

Today `followStep` renumbers every entry row through `placeAfter` whenever the step is not `Changed`. Only after that does it check whether the entry's row leaves (`oldRow >= 0 && newRow < 0`) and call `m_rows.remove(oldRow)`, which moves the whole tail again. At tens of thousands of rows that means two sweeps over the array. The renumbering also happens before `beginRemoveRows`, while views may still read the leaving row.

I'll handle the leaving-row case first. Between `beginRemoveRows` and `endRemoveRows` I compact in place: skip `oldRow`, and for a `Removed` step lower by one every entry position greater than `p`. A `Changed` entry that the filter drops shifts nothing. The general `placeAfter` loop then runs only when no row leaves.

To make that pass read less memory, `Row` shrinks: `position` becomes `qint32`, `RowKind` becomes `quint8`, and the fields are reordered. A constructor keeps the call sites unchanged, and the `placeAfter` result needs a `qint32` cast.

The test should delete A, refresh, then favourite D. That proves the renumbered places let the second change find its row, both with and without a pinned group.